When a card send ends without the server's answer, because the connection dropped after the message went out, nobody knows whether the card arrived. Today the next run treats that QSO as never sent and mails it again, so the station may get a duplicate. The command-line send and its dry run should hold such QSOs back, name them and count them separately as "may have been sent". The operator then checks and decides, and resending stays possible on request.

At present SendRun::dryRun and SendRun::send ask the journal only whether a QSO is in it. journal.contains puts a QSO among the already-sent ones, and everything else is queued or listed as to be sent. The journal is gaining a mayHaveBeenSent query for QSOs that have a "sending" mark but no outcome. CardMailRun marks a card before DATA and clears the mark when the message surely did not arrive. So this file has to treat that third state as well. Otherwise the CLI keeps resending exactly the cards that may already have gone out.

I order the checks so that contains wins and mayHaveBeenSent applies only to the rest. That matches the GUI's takeOutMaybeSent, which checks !sentBefore first. Both checks are skipped when m_options.resend is set, so --resend still sends everything. In the dry run the row gets a "(may have been sent)" note and the tally goes to a new m_counts.maybeSent instead of sent. In send such a card is never pushed onto m_toSend. Instead I print a line naming the card and pointing at --resend, so the operator knows why it was skipped and how to force it. CardMailRun::run also settles such cards as MaybeSent, which shouldn't happen here since they are filtered first. Still, report() should add outcome.maybeSent to the counts as it does for alreadySent. SendCounts needs the new field, and sendSummaryLine probably needs to print it. That still needs a look.

Tests should pin down three things. In a dry run, a journal entry with only a sending mark shows the note and counts as maybeSent, not sent. A real send skips that QSO and prints the message. With --resend the QSO is sent, and a QSO both sent and marked counts only as already sent.